At present the equaliser import understands only parametric filter lines ("Filter 3: ON PK Fc 125 Hz …") and "Preamp:". A "GraphicEQ: 20 -3.5; 21 -3.4; …" line, which headphone-equaliser databases publish, is skipped as an unknown line. Users with only such a curve have nothing to import. The import should read that curve, fit it with the processor's 31 bands and report how well the fit follows it. It should refuse a malformed curve, a second curve, or a text that mixes a curve with filter lines, and say why.

Today ParseFilterText walks the lines. It turns "Filter" lines into TextFilter entries, picks up "Preamp", and sends every other line except blank lines and "#" comments to the skipped list with a reason. A GraphicEQ line therefore ends up skipped as unknown, and PlanImport maps only filters. I want the parser to recognise a "GraphicEQ:" head with no number through the same SplitHead check, and to parse its semicolon-separated pairs into ResponsePoints. The parser stores the result as a single optional curve on FilterText, with its line number, so the summary can cite it. The fitting itself belongs in the equaliser fit code and not in the parser, so PlanImport calls a graphic-curve fit and the text parser stays purely textual.

A bad curve should not be dropped silently. Each pair must be exactly two numbers with a positive frequency, and frequencies must strictly increase, because the fit probably interpolates. The reason names the offending point by its ordinal and its trimmed text. Empty segments, such as a trailing "; ", are ignored, so the usual published form parses. Fewer than two points is refused. A second GraphicEQ line is also skipped, since two curves have no clear meaning. Any failure records the whole line as skipped and leaves the curve as it was.

Downstream, PlanImport has to refuse when filters and a curve are both present, and refuse when the fit reports an error. ImportSummary must list skipped lines even on refusal, because that is where the curve's reason appears. Tests should pin down the non-increasing, non-numeric, single-point and mixed cases with their messages, and should check that a realistic 1/24-octave curve fits to within 0.5 dB rms using several active bands.